Several calls that report success or failure through a bool can be made with the result ignored, and the compiler stays silent. In this buffer class that includes the memory-limit check before appending. A dropped result should draw a compiler warning, so that failures are no longer lost unnoticed.

Right now IsEmpty and the private Reserve both return a plain bool. Reserve counts room for up to `most` more bytes against the script memory limit before an append. Past the limit it returns false and changes nothing. If a caller drops that false, it goes on to append without the bytes being counted, and the compiler says nothing. IsEmpty is cheaper to misuse: a bare call that does nothing is almost surely a mistake. The same kind of gap exists across the project, and related headers are getting the same treatment, for example ScriptMemory::Take, the byte buffer's Append, Reserve and Write, Bitmap loading and saving, and File::Open and Seek. I am marking only these two here.

Marking them [[nodiscard]] is a compile-time check with no runtime cost. A wrapper or an assert would only catch the mistake when it happens to run. Settle, Clear and Capacity stay unmarked. Settle returns nothing. Capacity is a plain accessor that, like Text, I am leaving as it is. Every caller of Reserve probably needs a look, so that each one checks the result and stops on false. Any place that truly means to ignore it should say so with an explicit void cast. The main test is that the build produces no new warnings. A behaviour test should also pin down that an append past the limit fails and leaves the buffer unchanged.